When a run ends, the end screen shows nothing about how it went. Players want a summary of the run: the time, skeletons killed, damage taken and dealt, blows dodged, the difficulty, and the best time for the map. The game has to keep count during play so those numbers exist.

Every hit already goes through landHit. It subtracts the damage from the stats, works out whether the blow is deadly (health below one), and then handles the flash or death animation if there is a look. That makes landHit the place to count damage. It is better than making every attacker report, since they all call it already. The check on stats.kind is the natural split: a hit on "Player" adds to damage taken, and any other hit adds to damage dealt. A deadly hit on an "Enemy" counts as a skeleton killed. I need to check whether the boss shares that kind. The counting has to come before the early return when look is null, so that hits with no animation still count.

Dodges never reach landHit. MeleeBA::landBlow returns early when dashProtects holds, and EnemyAttackCP::strike returns early when the player is invulnerable. So I am adding a small noteDodgedBlow here that those two callers use. Both counters read RunStats::active() and do nothing when it is null, so hits outside a level, or in tests with no run, stay harmless. A test should land player and enemy hits, including a killing one, and check the counts. It should also check that nothing breaks with no active run.